Converting a JPEG 2000 file to BMP today means decoding the whole picture into memory first. That caps what can be converted and holds the full bitmap in RAM. The wanted outcome is a decode that writes straight into the output BMP, band by band, with stop and progress support. The output must stay byte-identical to what the whole-picture path writes, and a picture is refused only when a BMP file cannot hold it.

The bitmap class today has RowBytesFor taking an int and widening inside. Its MaxBytes is 4 GiB of pixel data, a limit tied to memory rather than to the file format. Once the conversion streams bands into a pre-sized output file, the bitmap header code becomes the one place that knows the BMP layout. The streaming writer and the planner need to size the file and check the limit from width and height alone, before any bitmap exists. So I want RowBytesFor to take int64_t directly, and I want a FileBytesFor(width, height) that returns the 54 bytes of the two headers plus the padded rows, as uint64_t, so a large product cannot overflow signed arithmetic.

The real limit then comes from the BMP file's 32-bit size field, so MaxBytes becomes 0xFFFFFFFF minus 54, what that field can count besides the headers. Callers that compared against the old 4 GiB probably need a look. Row padding matters here: widths 61 to 64 pad by 1, 2, 3 and 0 bytes. Tests should check that streamed files match whole-picture files byte for byte across those widths and across tiles that do not divide the height evenly.